Whether the kriging system for a node reads every neighbour-pair covariance straight from the covariance table is decided once for the whole grid, from the template's maximum reach. When the search radius reaches past half the table's extent, every node takes the slower fallback, even when its found neighbours sit close together. Nodes whose neighbours' offsets fit the table should use the fast path, with identical results.

Today `BUILD_COVARIANCE_TABLE` sets `tables.neighbour_pairs_in_table` when, along each axis, the smaller of the grid length minus one and twice the template reach is within the table's half extent. `KRIGE_NODE` branches on that flag. It is a worst-case bound over the whole template. A single long-reaching template entry therefore disables table reads for every node, including the many whose actual neighbours span far less. The real condition is local: the offset between neighbours j and i is the difference of their template offsets. If the spread of the found neighbours' offsets along an axis is at most `table.hx`, and likewise for y and z, every pairwise difference lies in the table.

So in `KRIGE_NODE` I take the min and max of `tmpl.di/dj/dk` over `search.entry`. Both start at zero so the target's own offset counts, and I compare each span to the table's half extent. With no neighbours the spans are zero and the check passes. The grid-length clamp is no longer needed, because neighbours found inside the grid cannot spread farther apart than the grid is long. The O(n) scan is cheap next to filling the matrix. The field, its computation and its tests go away. A test should use a long-reach template and check that clustered neighbours take the table path, widely spread ones fall back, and the weights match either way.